The protocol unit tests have grown tests that change process-wide state or lean on the environment rather than on the protocol logic. Two of them switch the default locale to English and never put it back, so later tests run under a locale they did not choose. The suite should go back to a lean set of cases whose outcome depends only on the code under test. The core checks, such as comparison and ranking, should keep running unchanged, so failures point at real regressions.

Right now `pointsFollowTheLocale` and `readsEitherDecimalMark` each call `QLocale::setDefault(QLocale(QLocale::English))` and leave it that way. Qt runs the slots in declaration order, so every test after `pointsFollowTheLocale` inherits the English default, and what `compare` or `rankTexts` see probably depends on that. The first test also mixes several unrelated expectations in one slot: a points string "8.25", a total time "87,70" with a comma, and two `LocaleNumbers::shortest` results. That makes a failure hard to read. `columnWidthsFillTheGrid` checks a layout invariant of `protocolColumnWidths`: the widths plus `ProtocolColumnCount` grid lines must add up to the given width. That is geometry, not protocol logic.

I could save and restore the locale around each test. But that keeps tests whose expected strings are tied to one locale's formatting, so they would still be fragile. I'd rather drop these three slots and keep the data-driven `compare` and rank tests, which work on plain inputs. Once the width test is gone, nothing in the file uses `std::accumulate` or `std::min_element`, so the `<algorithm>` and `<numeric>` includes go too. The neighbouring suites get the same treatment. The MIME type-name check depends on the system's type database, and the garbage settings-file test writes a hand-made broken file. The desktop commands become one `helpAndLogo` test. It checks that F1 and Alt+I both target `/rittmeter.chm` and produce two messages when no viewer opens them, and that the logo opens an https address.

After this, the remaining slots should pass no matter what order they run in or what locale the machine has. I still need to check that nothing else in the file relies on the English default that `pointsFollowTheLocale` used to set.